The view and run commands each refuse a table with format errors, but they report the reason differently: run shows only error-severity table-format and encoding findings, while view shows all of them. Both should report a refused table the same way, from one place.

Today CViewCommand::run and CRunCommand::run each check model.hasFormatErrors() on their own. Each then builds a FILE_FINDINGS_ from the table-format and encoding findings and passes it to CFindingWriter::writeText. Run also drops anything that is not FINDING_::kError, so the two commands disagree. I will move this into one static helper declared next to check() in CToolOptions. The header then needs <ostream>. The helper has to be static because run calls CToolOptions::load statically and gets its findings from CChecker::run with default CHECK_OPTIONS_, not from an options instance.

The helper takes the stream as a parameter, since view writes to std::cerr and run writes to the err it is given. It returns a bool rather than an exit code, so view can still add its "no … written" line and each caller can return kFindings itself. It names the file with model.path() instead of each caller's m_table. It keeps view's behaviour of listing every matching finding.

A test should pin down four things. A well-formed table returns false and writes nothing. A malformed table returns true and lists only table-format and encoding findings. Run now also lists non-error findings of those checks. View's output stays the same.